The simulated web system always approves the same way: a one-shot credit card on VISA, with one fixed set of answer fields. That leaves no way to test how a client handles debit, installments paid by the shop or by the issuer, other networks and brands, administrations that need no confirmation, or answers that leave fields out. I want the approval's shape to be choosable at start, through options like `--cartao`. Tests should be able to change it between transactions from this machine, through `/controle`, without a restart. The operator should also be able to pick it in the page.

Today the answer's content is fixed in code. `TrocaEcf` builds an approved CRT with `009-000 = 0` and a hard-wired `010-000 = VISA`, plus the NSU, the authorisation code from `CodigoAutorizacao`, the dates and a fixed message. An administration gets its own short fixed list. Nothing in `TConfiguracao` or `TPedido` describes the card, the installments or the administration. The server hands `opcoes.conf` straight to `MontaPagina` and `LinhaDePagina`, so there is nothing a test could turn even if the builders read it. Transaction type and control code are missing from the answer, so clients that rely on them can't be exercised.

I'll model the shape as one plain value, `TForma`, and give it an `operator==` for tests. It holds card (credit or debit), network for 010-000, brand for 040-000, installments, who finances them, whether an administration is a transaction or needs no confirmation, and a set of field ids to omit. Its defaults are credit, CIELO, VISA, one installment, so a server started without options still answers credit on VISA. The value lives in `TConfiguracao` as the server's shape. Three sources choose it: options, the control query and the page's own query. I'd rather they share one key list, `ChavesDaForma`, and one function, `AplicaEscolha`, than grow three parsers that drift apart. Cross-field rules belong in `ValidaForma`, because installments only make sense on credit. `AplicaEscolhas` applies every shape key and then validates the whole. On any error it leaves the shape untouched, so a half-applied query can't leak into the answers.

The control address applies its query on top of the start shape, not on the current one. That makes each call absolute, and a test can't inherit state from an earlier test. There `soDaForma` is true, so an unknown key is a 400. The page's query also carries tela, valor and the rest, so for the page it is false. `LePedido` keeps the page's shape keys in `escolhas`. `FormaDaPagina` layers them over the server's shape. An invalid choice in the page falls back to the server's shape and reports it in `erro`, instead of breaking the page. The control address answers only when `EhLoopback` accepts the peer, whatever `--endereco` binds. That check has to cope with the IPv4 and IPv6 spellings of loopback that the HTTP library probably reports. The current shape sits under a mutex, and each page takes a copy of the configuration at its start.

The edge cases are these. `omite` takes comma-separated ids and adds to the set, while an empty value clears it. Names and brands are upper-cased, and `Redes` and `Bandeiras` list the known ones. Installments from 2 to 12 are allowed on credit only. `TipoTransacao` maps to 10/11/12 for credit at once, by the shop or by the issuer, 20 for debit and 00 for an administration. `CodigoControle` has to stay unique even though NSUs restart with the server. So it mixes the store, the NSU and the page's moment, and the result is digits only, at most 32.

Beyond this header, the answer builders need reworking to read the shape. That means the receipt with its single, customer and shop copies, the omission of fields from exchange-file answers, and no identifying line when an administration needs no confirmation. The options parser has to accept the same keys, and `FormaEmJson` writes the control reply with every value as a string.

Tests should cover each `AplicaEscolha` error, and debit with installments being rejected. A failed `AplicaEscolhas` must leave the shape unchanged, and `soDaForma` must decide whether stray keys are an error. They should also check the `TipoTransacao` table, the digits and length of `CodigoControle` across NSUs, and the loopback forms. At the server, non-loopback peers get 403 and unknown keys get 400.